The D-Bus face of the core exposes more than it should. Four helpers that only its own source file uses (building a device's property map, reading the device identity from a configuration document, mapping an apply result to a D-Bus error name, and joining the answered documents) are declared in the public header under dbus_api, so anything including it can lean on them. Some private methods also take a bus connection they never use, and an include goes unused. Please make these helpers private to the implementation and drop the dead parameters and include, without changing what callers on the bus see.

Today the header declares deviceProperties, documentIdentity, errorNameFor and answerText inside namespace dbus_api, next to the interface name and path constants, and the source file defines them in a matching dbus_api block. Every caller is a DbusApi member in the same file (publish, onDeviceChanged, handleRoot, handleDevice, finish), and each one writes the dbus_api:: prefix. There is also a separate anonymous namespace further down, opened just to hold unknownMethod, placed between handleMessage and handleRoot. The helpers are therefore part of the module's visible surface even though nothing outside needs them.

The cleanest fix is to put all of these in the file's existing anonymous namespace near the top, which already holds registerTypes, and to drop the dbus_api qualification at the call sites. I will move unknownMethod up into that same block so the file keeps a single private section instead of two, and it must sit before handleRoot and handleDevice use it, which the top of the file guarantees. The header comments that described each helper move to the definitions so the explanation is not lost; the one for errorNameFor I reword slightly, still saying it gives an empty name for Applied. The header's dbus_api namespace stays, because the constants kRootInterface, kDeviceInterface and kDevicePathPrefix still live there.

Alternatives the code suggests are keeping the declarations but marking them as internal by comment, or making them static private members of DbusApi. The first leaves the surface open. The second keeps the declarations in the header for no benefit, since none of these helpers touch instance state. Internal linkage in the .cpp is the smallest change that matches what registerTypes already does.

While here, hold takes a const QDBusConnection & it ignores entirely (the parameter is unnamed), because replies later go out through bus_ in finish. applyDocument only passes its connection on to hold. Both lose that parameter, and the two Apply branches in handleRoot and handleDevice and the call in switchProfile follow. switchProfile itself keeps its connection argument: it still sends an immediate error reply through it when the profile number is out of range, so that one is genuinely used. The QDBusConnectionInterface include appears to have no user in this file, so it goes; if the build complains I will restore it, but I expect nothing depends on it. The header's private declarations of applyDocument and hold change to the shorter signatures.

The risk is anything outside this file that calls the dbus_api helpers directly, most likely a unit test that checked deviceProperties leaving out missing fields, or errorNameFor for each status. That still needs a look across the project; if such tests exist they either go through the bus object or are rewritten against the observable replies, since the functions will no longer link from elsewhere.

Behaviour should stay identical, so tests should pin that down from outside: a device object shows only the properties the device actually has, Apply with text that is no document or names no device gets the invalid-args error with the reason, a mismatched device gets the wrong-device error, a successful root Apply returns the answered documents concatenated in order, and an unknown member returns the unknown-method error naming member, signature, interface or "any interface", and path.